Saving a workspace currently goes ahead even when the previous workspace file cannot be copied to its backup. The user then loses the only good copy without being told. Instead, a failed backup should stop the save with an error and leave everything on disk as it was.

Picture clips also take their type only from the saved Type key. JPEG data can therefore sit in a local file with a BMP name, or a linked file's real format can be ignored. The type should follow what the bytes actually are, and local picture files should be saved under a matching name.

Today SaveWorkspace writes all clip data through writeClipData first. Only then does it try to copy the existing workspace file to the backup path. That copy is best-effort: if the old file will not open, nothing happens. If writeDataFile fails, its error goes into a throwaway string, and the new ini is written over the old one anyway. A backup that could not be made is never reported, and by the time the backup is attempted the data files may already have been rewritten. I want the backup to be the first thing a save does, and its failure to end the save.

Concretely: if the ini exists, read it whole. If the read fails, return a report with ok false and an error naming the path and the file's error string. Then write the backup with writeDataFile, passing report.error so its message reaches the caller. Only after that do the LocalDoc and clip data get touched. Keeping the old "ignore it" behaviour and merely logging would still silently destroy the last good file, so stopping is the right call. Moving the step earlier rather than checking the result in place matters too: a failure then leaves the data files untouched, not half replaced.

The picture problem sits in the loader. For ckImage it sets img.type from the Type key, uppercased, before reading any bytes. A local file whose name says BMP but holds JPEG keeps that wrong type forever. A linked file's extension is never consulted. The fix is to read the bytes first and let pictureTypeFor decide. For a local clip, the fallback is the key's type. For a linked clip, the extension of dataPath is consulted, with pictureTypeFor's own fallback covering unknown bytes, probably BMP. JPEG keeps the JPEG spelling when the name used it and otherwise becomes JPG. Unrecognised bytes keep a known picture extension, so a WMF file whose header the sniffer does not match still stays WMF.

Loading alone does not rename anything on disk. So before writeClipData I run normalisePictureTypes over the image slots. For each local clip whose data was readable, it recomputes the type from the bytes, and the file is then written under the name that type implies. Clips with dataUnreadable are skipped, because their bytes say nothing. Linked clips are left alone, since the outside file is not ours to rename. I should still check that the stale file under the old name gets cleaned up as unreferenced rather than lingering or being read twice.

Separately, I pull the label encoding in dataBytesOf into a small labelFileBytes helper, alongside tableFileBytes. A test can then compare a label's file bytes directly.

Tests should pin these behaviours down. One makes a folder occupy the backup's name: the save must fail, the error must mention that name, the ini must be unchanged and the folder left in place. A data-driven picture test should cover a JPEG linked as .jpg, .jpeg and .bmp; an icon; unknown bytes under a known and an odd extension; and local files named BMP holding JPEG or real bitmap data. After converting a clip to local and saving, the Type key and the LocalDoc file name must both match the detected type, the bytes must survive a reload, and a linked original must stay untouched. The workspace fuzzer can then also demand a successful save, no loss of data files it read, and an identical profile on a second load.